The main view cannot print yet. Choosing Print or Print Preview stores the report settings and then does nothing, so no page reaches the printer, a PDF or the preview. Several other view features are also missing. When the curves window reports a rectangle, the status bar should show its position and size. Saving a selective range should start from the range the user currently sees on the X axis, shown in the units the user reads there. A channel's markers need to be shiftable. The application also needs a way to reach its current view.

Today `PrintWithSettings` only copies the settings into `m_ReportSettings` and ignores the `preview` flag, so printing silently does nothing. I want the page loop to live in its own source file: one routine that draws a page onto any device, whether a printer, a PDF, the preview's pages or a plain image. The preview then matches the printed output, and tests can render a page into a `QImage` without a dialog. So I drop the stub here and define the real `PrintWithSettings` next to the drawing code. This file now includes `<QPrinter>`, probably because the view now owns a fallback printer through a smart pointer. The destructor defined here then needs the complete type.

The printer has to come from somewhere. The frame already holds the application's one `QPrinter`, but it hands it out as a reference from a non-virtual method. I make `GetPrinter` a virtual on the host interface that returns a pointer, null by default. A headless host or test host then simply has no printer, and the view falls back to its own. `SetStatusPanes` needs the same treatment. It exists on the frame but not on the host interface, so the view can't reach it through `Host()`. I add a virtual with an empty default, and the frame's version becomes an override.

Status panes are what `WindowProc` needs for the rectangle message. At the moment it handles only key-down and throws `lParam` away. I add handling for `kMsgShowRect`, which treats `lParam` as a pointer to a `CTVRRect`, and I guard against a zero `lParam` so a stray message can't dereference null. Pane 2 gets "Pos: " followed by left and top. Pane 3 gets the localized label from string 10382, then width "x" height. That keeps the label in the page's language rather than hard-coding it.

For the application to route commands and dialogs to the view, the view registers itself in `m_app.m_pView` on construction. On destruction it clears that pointer only if it still points to itself. A second view created before the first is destroyed must not be unregistered by the old one's teardown.

`GetSaveRangeRequest` fills a `SaveSelectiveRequest` from the curves window's X axis: the start time, the min and max, and the axis type. It returns false when the curves window isn't created or has no axis, so the save dialog can decline cleanly. The tricky case is an axis read through an X channel, which happens when the display kind is 1 or the curves use the X channel's scale. There the user sees and types channel values, not raw X. So the start and end shown come from `GetValueAtX`, the unit is the channel's, and `nearestX` maps a typed value back through `FindXOfNearestValue`. That lambda captures the channel pointer, so the request must not outlive the record's channels. Callers should use it within the dialog's lifetime. Otherwise the range is the axis's own min and max with the axis unit. `ShiftChannelMarkers` is small: it finds the plot for the channel and shifts its markers, and does nothing when the channel has no plot.

Tests should pin down several things:
- A single page printed into a fixed-size image at a known density shows the plot colour and header where expected, and the PDF path produces readable text.
- Report mode yields the configured page count and other modes yield one page.
- A failing printer shows the failure message.
- In this file, the show-rect message should produce the exact pane texts, `m_pView` should reset on destruction, and `GetSaveRangeRequest` should return false before the curves window exists and return channel values when an X channel drives the axis.